The syntax memo editor only supports insert mode. Users expect the Ins key to switch to overwrite mode, where typing replaces the character under the caret. The editor should track this state and expose it, so the view can show a different caret shape.

The editor class keeps simple state flags with trivial getters and setters, such as m_readOnly with ReadOnly and SetReadOnly. There is nowhere to record whether typing should overwrite or insert, so nothing can honour an Ins toggle. I'll add a bool m_replaceMode that defaults to false, next to m_readOnly, with ReplaceMode and SetReplaceMode in the same style. The default keeps current behaviour unchanged.

I could fold this into the TSyntaxMemoOption bit set that HasOption reads, but that set is for configuration. Overwrite mode is runtime state the user flips by key, and the caret shape depends on it, so a plain flag like read-only fits better. The Ins key handling, the character-insert path that replaces instead of inserting, and the view's caret shape still need to be wired up elsewhere. Overwriting at the end of a line should probably still insert, and probably a selection should be replaced as usual. Tests should check the false default and that setting the flag round-trips.